The report's trend chart shows only the latest first-attempt scores, with nothing to say when each paper was marked. The trend file now keeps a second record alongside the scores that names each marked paper and its marking day. The report should read that record and give each trend score its day, so the chart or its description can show dates. Files written by older versions have no such record, or one begun only part way through, and they must still load. A score whose day is unknown or unreadable gets no date, and the score itself is still kept.

Today TrendValuesOf takes the scores record line. It drops a trailing ">", splits what follows the key's ">", keeps at most the last kTrendLength fields and turns each readable percentage into a value. LoadReport reads only the kTrendKey line and hands it to ComputeReport. The file also holds a papers record under kTrendPapersKey, with fields like "101 2025-12-30", but the report never reads it, so ReportFigures has no way to carry days.

I'll pull the field splitting out into a small helper so the scores and the papers records are parsed the same way. Then a new TrendOf walks the scores and, for each value it keeps, reads the matching papers field. Older files began the papers record later than the scores, so the two can't be matched from the start. They line up from their ends: the offset is the scores count minus the papers count. Any score at an index below that offset gets an invalid QDate. A field skipped as an unreadable percentage adds neither a value nor a day, so values and days always have the same length. The day is the second space-separated part of the paper field, read with Qt::ISODate, so "someday" gives an invalid date. TrendValuesOf stays as a thin wrapper that passes an empty papers line, so its behaviour doesn't change. In LoadReport, if the papers line can't be read, that is not an error: the days all come out invalid. This differs from the scores line, whose failure still fails the load.

The header needs a QDate include, a TrendDays field on ReportFigures and the Trend struct. The tests should cover these cases: scores with no papers record, a papers record shorter than the scores lined up from the newest end, an unreadable date, and twenty-five entries keeping the days of the newest twenty. They should also check that TrendOf's values equal TrendValuesOf's, and that LoadReport fills TrendDays from a real file.